When the editor crashes or is killed, any unsaved roster changes are lost. The next start should offer back a roster kept through the crash. It should reopen under the file it belonged to, or as untitled, and be marked modified so it still needs saving. It should start with no undo history.

Today the document can only be loaded by a New or an Open, or changed by undo and redo through RestoreState. RestoreState copies the record bytes from the first part of the state. It then parses the plan text from the second part. If that reads, it matches plan codes to the duty and replaces m_plan. If it does not read, the old plan is kept silently. The comment there notes that the history only holds texts this program wrote. A recovered copy is different: it comes from disk after a crash, so its plan text may not read. In that case I want the default plan, not whatever plan was loaded before.

So I am splitting the parsing into a private TakePlanText and keeping RestoreState's behaviour. OpenRecovered will reset m_plan to a default RosterPlan before taking the text. It then sets the path name, with empty meaning untitled. Last, it resets the history to the current state, marked not clean, and follows the history. I'd rather not reuse RestoreState, because that would keep a stale plan and leave the history as it is. Tests should cover three things. An unreadable plan text should give the default plan. Recovered state should come up modified with nothing to undo. The path should be kept as given.